The comment display settings cannot be changed from the main menu today. Users want to adjust them there, have the change apply at once, even on a paused picture, and see the menu's check marks always match the settings in effect.

Today UpdateMainMenuAndState syncs check marks for a fixed set of toggles such as IDM_CHECK_MULTI_BOOT, IDM_OFFLINE_MODE and IDM_FULL_SCREEN, and greys items like IDM_CLOSE_FILE by graph readiness. Comment display settings have no menu items, so adding them means two things: CMainWindow::OnCommand must turn a menu command into a settings change, and this update function must reflect the current values. I keep the comment items in their own module, with CheckCommentSettingItems for the check marks and ApplyCommentSettingCommand for applying commands. That avoids another run of individual check() calls and a large switch in OnCommand, and it keeps the ID range and check logic in one place.

In OnCommand's default branch, a handled command publishes the settings, refreshes the menu, and posts kMsgRedrawPaused, so a paused frame shows the change at once. A playing one picks it up at its next frame. The filter range check still runs afterward, so the comment IDs must not overlap IDM_FILTER_FIRST..IDM_FILTER_LAST. Tests should cover: each comment command toggles the right field, the check marks match the settings after a refresh, and IDs outside the comment range are left unhandled.